Progress reporting and stop requests during a conversion run reach the printing code implicitly, through whatever progress watcher is installed around the run. The text-printing path, image printing, PDF merging and the office renderer can't be seen to report or stop, and a test or tool has to install a watcher globally before calling them. Each printing operation should instead take the progress it reports to, and honour stops from, as part of its call. Then it is clear which run a page report or a stop belongs to, and work started outside a run's scope can't report to the wrong place.

Today PrintTextDocument takes the printer, the input path, the output title, the text look and an optional encoding detector, and nothing else. It still reports each page and can be stopped mid-document, because it finds the current progress through an ambient ProgressScope. The test ReportsEachPageAndAStopDropsTheJob shows this. It builds a StopOnPageTwo and installs it with a ProgressScope, and only then calls the TextJob helper. The pdftk stop test and the text-layout bench tool work the same way: a scope is opened, and the call beneath it picks the watcher up invisibly.

That hidden dependency is the problem. A reader of the PrintTextDocument signature can't tell it throws RunStopped or reports pages. The link between a run and its watcher depends on where a scope happens to be open, not on what was handed over. Once the office can be asked to prepare a document ahead of the route that lays it out, some work probably runs outside the run's scope, where an ambient lookup either finds nothing or finds the wrong watcher. So I'm making Progress& an explicit parameter on every operation that reports or can be stopped.

I could keep the scope and only add an optional override, but then two channels would exist and nothing would force callers to pick one. In production signatures I'll make the parameter required. Every real caller then has to decide what it reports to, and the compiler finds each call site. Tests and tools that don't care need a do-nothing progress. I'll give them a shared unwatched() in a test support header, TestProgress.h, which can also take in the existing StopAtReport helper. The TextJob helper in the text route tests gets a default of unwatched() on print, so the many layout tests stay terse while the stop test passes its own watcher directly.

The behaviour under the new parameter must match what the scope gave. A stop on page two still throws RunStopped, still leaves page one and two reported, and still leaves nothing drawn after the stop. The job keeps the 21 lines it had. An unreadable file, whether it can't be opened or can't be read like /proc/self/mem, still throws TextReadError, aborts the document and never ends it. A document past the page bound still fails with "it would take more than 20000 pages". None of these paths should reach the progress differently, so the tests only change how they call, not what they expect.

The parameter has to run all the way down. The printers get endDocument(Progress&) and printRenderedPdf(title, file, Progress&), since saving and printing a rendered PDF can take long enough to report. Image printing, both PrintLoadedImage and the route's print, takes one. The pdftk merge takes one so a stop can kill the toolkit. DocumentRenderer::renderToPdf takes one too. The bench's LayoutPrinter and its saving printer must take it, the TimedEnd wrapper must forward it, and its main hands its ReportClock to PrintTextDocument instead of opening a scope. Any remaining ProgressScope use still needs a look once the signatures change.

For tests, the stop test on the text route should pass the StopOnPageTwo straight into print and check the same reports and the same truncated job. That pins down that stops arrive through the argument and not from an ambient scope. The pdftk stop test should pass StopAtReport(1) into merge and still find only the two inputs left in the directory. Every other call gets unwatched(), which shows the unwatched path is harmless.